The filter page's tool bar is full at the window's width, so recording the filter result as a ticket (记入投注) has no button, only the page's menu and Ctrl+T. Users looking at the result in the result window should be able to record it there, with one click beside the result. The result window should also stop taking keys that belong to whichever page is current.

Today createToolBar hands the result commands from addResultCommands, plus the 查看结果 toggle, to m_resultWindow through addActions, so their keys also work while the result window has focus. That is risky once the window is docked. It stays in view while another page is current, and those attached actions probably compete with that page's own keys. MainWindow's comment makes the same point about Ctrl+T. So I drop the addActions call and the resultCommands local here.

The result window gets its own tool bar above the memo, hidden until its first command. MainWindow then puts a 记入投注 button on it for the filter page only, with no key, wired to trigger the page's existing action. I chose this over a shortcut on the window because it leaves Ctrl+T to the current page. The test should click that button while the window is still shown and check that a second ticket is recorded.